Two benchmark files each define their own private fixture that loads the largest game, shows every layer and sets the view origin 40 cells in from the corner. The two copies can drift apart. The setup should be defined once and shared, so every benchmark measures the same scene.

Today one benchmark file has FacingView and another has LargestBoardView. Both are structs holding a largest_view_window and an int32 origin. Their constructors are identical: call load_largest_game, call view.show_every_layer, and set origin to 40 * map_columns + 40. Each file then keeps a function-local static of its own struct. If someone changes the offset or the loading step in one file, the two benchmarks end up measuring different scenes without anyone noticing.

I will declare a largest_game_view struct in the shared header next to largest_view_window. Its constructor goes in the source file that already defines show_every_layer. The header needs <cstdint> for std::int32_t. I am keeping each file's static accessor, such as facing_view or largest_board_view, so each benchmark file still builds its own instance lazily; the struct comment says exactly that. The only work in each file is to delete its own struct and change the type names in its accessors and callers. A build and a quick run should confirm the origin value and the output of each benchmark stay as before.